Computing stability on a long frequency series can crash the whole program. The work runs on a worker thread, and when there is not enough memory for the phase copy a frequency series needs, the exception is never caught there. Instead, running out of memory should come back as an ordinary result status, with no points, just as cancellation or non-finite input already do.

Right now kvrsgpComputeStability does everything inline. It checks for non-finite values and the scale, builds its levels, and returns a result with a status. A frequency series has to be turned into phase, and that copy costs 8 bytes a sample. Nothing catches std::bad_alloc if that allocation fails. Callers run this on a worker thread, so an exception escaping the thread function ends the program. I plan to move the current body into an anonymous-namespace Compute and keep the public function as a thin wrapper that catches std::bad_alloc and returns a fresh result with status NoMemory. That result starts with empty points, so nothing half-built leaks out. Catching only bad_alloc keeps other exceptions loud. Putting one catch at the boundary is simpler than guarding every allocation inside, and cancel keeps working because it is passed straight through. I also need to add #include <new> and the NoMemory enumerator.

The test should use the column byte limit in kvrsgpColumn.h. If I set it to exactly 1000 doubles for a 1000-sample series, the frequency run should report NoMemory with no points, while the phase run, which reads its data in place, still returns Ok. I'll restore the limit afterwards.